The request schema has no definitions for modifying an estimate or a purchase order. A client can add these transactions but cannot send EstimateModRq or PurchaseOrderModRq, so the sandbox cannot check or answer a Mod. Please describe both requests, including their line and line-group modifications, with the same field names, optionality, lengths and version gates the add requests use. That lets Mod requests be validated and exercised like the other transaction requests, and lets tests cover changing an existing transaction by its TxnID and EditSequence.

The schema already describes requests in its compact notation. A trailing "?" marks an optional element and "*" a repeated one. "choice" picks one of its children. REF names the list it points into and may give a length. A version tag like v6.0 says from which qbXML version the element exists. PurchaseOrderAddRq sits just before ListDelRq, and the add requests are described there. Nothing describes EstimateModRq or PurchaseOrderModRq, so the sandbox can probably not recognise a Mod of either kind. The Mod handling being written elsewhere, which keeps, changes and drops lines and recomputes totals, has no request definition to validate against.

A Mod has the same shape for both kinds. The header carries TxnID and EditSequence as required fields, followed by optional replacements for the header fields. Then comes a repeated choice between a line modification and a line-group modification. Each line modification is keyed by a required TxnLineID, and every other field is optional, because a Mod only sends what changes. The handler and its test use "-1" as the TxnLineID for a new line and drop lines the request leaves out, so TxnLineID must stay required.

The line modification appears twice: directly in the choice, and repeated inside the group modification, where EstimateLineGroupMod and PurchaseOrderLineGroupMod contain EstimateLineMod* and PurchaseOrderLineMod*. Writing it out twice would let the two copies drift apart. So I define EstimateLineMod and PurchaseOrderLineMod once as named groups and refer to them with the ":Name" form, the same way :Address is reused for BillAddress and ShipAddress. Each group modification stays inline with its own TxnLineID, ItemGroupRef, Quantity, UnitOfMeasure and OverrideUOMSetRef, since it is used only in one place.

Several fields need care. On the estimate line, Rate and RatePercent are an optional choice. MarkupRate, MarkupRatePercent and PriceLevelRef form a second optional choice. The handler's line total reads MarkupRate or MarkupRatePercent on estimates, so the schema must let them through. On the purchase order header, InventorySiteRef and ShipToEntityRef are an optional choice, and InventorySiteRef is gated at v10.0. The version gates follow the qbXML reference. Both requests are v3.0. CreateChangeOrder and OptionForPriceRuleConflict are v13.0, InventorySiteLocationRef is v12.0, and ExchangeRate is v8.0. Other1 on the purchase order header is STR 25 while Other2 is STR 29. The line-level Other1 and Other2 are both 29. Both requests end with the usual IncludeRetElement* STR 50 v4.0, like the add requests.

I am not widening anything the add requests define. The Mod definitions sit beside them and leave ListDelRq and the rest as they are. The request handling has to route the two new request names to the transaction modification code. That code keeps lines by TxnLineID, applies the given fields, recomputes amounts when quantity, rate or item change, recomputes subtotal and taxable totals, and issues a new EditSequence. The tests also need a new slot for this.

The test should add an estimate with three lines and a purchase order. It then modifies the estimate: keep the first line, change the second line's quantity, leave out the third, and add one new line. It should check that the Memo changes, that the lines come back in order with the dropped one gone, that totals and tax are computed again, and that the EditSequence changes. It should also pin down refusals. A stale EditSequence or an unknown TxnLineID must be rejected, and the stored transaction must stay unchanged. The same checks should run for a purchase order Mod, so both new request definitions are exercised end to end.